The X desktop test helper gives up on its waits after fixed wall-clock limits. A window can get a few seconds to appear, and an xdotool call gets ten seconds to finish. On a loaded build machine the tools and the program under test may not get the processor or the disk for that long, so tests fail even though nothing is hung. These waits should give up only when the test's processes have sat idle for the limit, and not merely because real time has passed. A hung xdotool must still end in a failure and must not be left running.

Right now WaitUntil in this file is a small template. It polls `done` every PollMs and returns false once a QElapsedTimer passes timeoutMs. Xdotool starts the tool and relies on waitForFinished(ToolLimitMs), which is 10000 ms. Both limits count wall time, so a slow machine counts against the test just as a real hang does. That is how a test can fail on a busy runner even though nothing is hung.

The shared support code now has a patient wait that only counts time while the test's processes are resting. I'll have WaitUntil forward to WaitPatiently, passing timeoutMs as the rest limit and keeping the poll interval. The signature becomes a std::function, which replaces the template, and it keeps its name so the callers in this file stay untouched. Those callers should still be checked to confirm their lambdas convert cleanly. For Xdotool I rename the constant to ToolRestLimitMs so that the different meaning is visible. I keep the value at 10000 and wait with WaitForEnd. When that gives up I kill the tool and wait for it without a limit, so that no stray xdotool outlives the call and the QProcess is not destroyed while it is still running. Success still requires a normal exit with code zero. The QElapsedTimer include goes away and the PatientWait header comes in. QThread is probably still needed by the key-delay sleeps.

A test should show two things. First, a window that shows up late on a loaded machine is still found. Second, an xdotool that never ends makes Xdotool return false once the rest limit has passed, with the process killed.